The per-level kernel table for the MPEG decoder leaves alias reduction to scalar code. The decoder also has no way to tell how many subbands the long-block transform handles at once. I want alias reduction dispatched per SIMD level like the other kernels, giving exactly the plain result. I also want the decoder able to run the transform over whole vectors of subbands without paying more.

The MpegKernels table currently holds imdct36 and the two output conversions, picked per MpegSimdLevel. Alias reduction applies eight butterflies at each subband boundary of the 576 lines. It is pure multiplies and adds with no multiply-add to fuse, so a vector version can match the plain one bit for bit. I am adding an alias entry that takes the lines, a boundary count and the cs/ca tables, so every level, including the plain kernels, provides it. I am also adding imdctLanes, the number of subbands imdct36 takes at once. With it the decoder can round its long-block count up to a lane multiple instead of splitting off a scalar tail.

Rounding up means imdct36 runs on subbands whose lines are all zero. Those subbands must match the silent path: the output is the overlap, negated where sb and t are both odd, and the overlap is then zeroed. One test should pin this down for window types 0, 1 and 3. A second should check that alias equals the plain kernel exactly for boundary counts 1, 17 and 31. Every kernel-set definition needs both new members filled in, and the decoder's alias call sites probably need a look.